The cached ration totals go stale when a feed's nutrient value is changed in place, for example by setting a nutrient on an existing feed. Totals should be recomputed whenever a feed's values change, so that displayed ration totals always match the current feed data.

TRationTotalsCache::CurrentKey builds a key from the working collection's identity and Generation, the online state, the offline collection and its generation, and the user's requirement setup. The cached per-kg values are reused as long as that key compares equal. Editing a nutrient on a feed already in the collection probably does not bump the collection's Generation. Only adding or removing feeds seems to. So the key does not change and the cache keeps old values. I do not want to make every SetNutrient path touch the collection's generation. A feed might not know its owning collection, and the offline collection would need the same treatment. I would rather fold a global stamp of feed values, FeedValueStamp(), into the key as a quint64 field next to the others.

The header comment listing what the cache depends on needs the new field. The existing "follows every change" test should gain a step that calls SetNutrient on feed 201 in place and expects the cache to agree with a fresh computation. I still need to check that every in-place value setter advances the stamp.